When a receive or send test fails, the caller gets only a numeric code. The reason for the failure ends up in shared global error state, where another test can overwrite it. Each run should hand back its own failure reason together with the code, such as the bind error or the first broken parameter rule. GetLastErrorMessage should still report the reason for the last test.

Right now runReceiver returns an int. When parameters fail, parametersAccepted logs every broken rule and the function returns PARAMETER_ERROR. Otherwise it hands off to startServer. The reason text travels separately, through clearTestError and noteTestError into a global that GetLastErrorMessage reads. That makes the text hard to check in tests, and it can get mixed up between runs. I'll have runReceiver return a TestOutcome that holds the code and the reason. Parameter refusal will record into a FailureNote through TESK_PARAMETERS_ACCEPTED, keeping the first broken rule as the reason while still logging every line. That way the result carries its reason, and the reason does not depend on global state at the moment of the call.

The header now needs the test_error header for TestOutcome. runSender and startServer change the same way. The server's failure macros write to env.failure(). The wrappers in TeskSender and TeskReceiver set the last-error text from the outcome. Tests should pin the exact parameter message for an invalid IP address, and the prefix of the socket-layer message when binding to a port that is already in use.